The end-to-end tests that start lpserver can pass or fail for the wrong reason when tests run in parallel. Today the wait for the server treats the port as ready as soon as any socket on the machine listens there. Another test, or another program, can therefore end the wait before lpserver is up, or lpserver may fail to bind at all. When the wait fails, the message does not say whether the server exited, crashed or just never listened. The wait should end only when the started program itself is listening on its port. A failure should say which of these happened, with the program's exit code and output.

StartListeningServer starts lpserver and then polls ListeningOnTcpPort(port) until it is true or the server stops running. That helper scans /proc/net/tcp and tcp6 for any socket in the listen state on the port. It does not care which process owns that socket. The ports come from FreeServerPort, which lets the system pick a port, closes the probe and checks that the port can be bound. Nothing holds the port after that. A parallel test can take it in the meantime, and then the wait succeeds because of a stranger's socket. If the wait fails, the message only says "does not listen" and adds server.readAll(). It does not tell a crash apart from a clean exit code or from a timeout.

My plan is to tie readiness to the process. ListeningSocketInodes gives me the inodes of the sockets listening on the port, and ProcessListensOnTcpPort matches them against the socket links in /proc/<pid>/fd. I put a general WaitUntilListening(QProcess&, port, timeout) in this header. It waits until the program's own pid listens or the program has stopped. Then it gives one of three results. The first is success, if the program still runs and listens. The second is "ended before it listened", naming the exit code or the signal (CrashExit) and the combined stdout and stderr. The third is a timeout, naming the pid and the time waited, and noting when another process holds the port. That note is the clue to a port collision. StartListeningServer then just calls WaitUntilListening.

I could have kept the other test file's connect-polling loop in ConnectWhenListening. But each connection attempt takes one of the server's connection places. It also cannot tell the server's own socket from someone else's. So that loop should call WaitUntilListening as well and connect only after it succeeds. The port choice needs the same care. Its tests move from FreeServerPort to ClaimServerPorts in test_ports.h, which hold the ports for the test. ClosedLoopbackPort in the client form test becomes a claimed port too. FreeServerPort goes away, so every remaining caller needs a look.

There are edge cases to handle. processId() can be 0 once the program has ended, and ProcessListensOnTcpPort returns false for pid <= 0. The program can stop just after the final check, so I check its state before checking listening. The program name in messages comes from QFileInfo(...).fileName(), so the message does not carry the full build path. Tests should pin down three things. A server started on a claimed port is found listening. A server that exits early reports its exit code instead of timing out. A port held by another process does not end the wait, and the failure message says another process listens there.